The death test that checks a process's first set cell lands in the south-west slot builds its stderr message from two statements and a ternary that picks between two labels. It should print one plain line whose expected text states the counter and the result directly.

Today the child process writes "counter " and cellSlotCounter in one statement. A second statement then calls node.setCell(&cell), checks swCell == &cell and appends " south-west" or " other". The expected text is "counter 0 south-west", so the outcome is hidden in which word gets printed. That matches how other tests here are being tidied, where repeated expectations collapse into one form. I want a single chained statement that always prints the fixed label "south-west" followed by the boolean result. The expected text then becomes "counter 0 south-west 1", and a wrong slot shows up as a trailing 0 rather than a different word.

There is one thing I must check. The counter now has to be read before setCell runs, inside the same expression. That ordering holds for chained << only from C++17 on. The project probably builds with at least that standard, but I need to confirm it. Without std::boolalpha the bool prints as 1 or 0, and that is why the expected text ends in "1". The exit code of 0 and the quiet capture stay as they are.